Amounts printed in the strategy plans are formatted by their own rule, separate from the one the slot ledger uses to print amounts. The two can drift apart, so one sum may read differently in a plan than in the ledger. Plans should print amounts exactly as the ledger does.

Today `strategy_money::amount` calls `platform::text::formatFixed` with two decimals, half-to-even rounding and a kept negative-zero sign. The comment beside it claims this matches printf. The slot ledger formats its amounts in `slots::GameCompanionStore::amount`. Keeping two copies of the rule invites divergence. If the ledger's rounding or sign handling changes, the plans would silently disagree. I could copy whatever the ledger does into these arguments, but that only freezes today's agreement. Delegating to `GameCompanionStore::amount` makes the ledger the single owner of the rule, and `amountOfCents` follows automatically because it goes through `amount`.

`whole` still uses `formatFixed` with zero decimals, since the ledger has nothing matching it. So the printf comment moves onto `whole` and is reworded to the singular. The new include adds a dependency from strategy on slots. That dependency still needs checking for layering and link order.

Tests should compare plan output against the ledger's for a few cases: ties at half a cent, a tiny negative that rounds to zero, and large values.